Heat map views draw many small opaque boxes and single points into a picture. Today every one of them goes through the canvas's public drawing calls, one call per box, with its per-call overhead. The pixel rectangle a box covers is also computed only inside the canvas, so a caller cannot work it out once and reuse it. Callers that draw many boxes whose positions are fixed need a way to learn which pixels a box covers. They also need a way to set opaque colours into those pixels directly. The result must stay exactly what filledBox and point produce, even when painted primitives come before or after.

PictureCanvas keeps a QImage and one painter that lasts across primitives. It converts logical coordinates to pixels in a private pixelRect, which floors both corners and makes a QRect that includes both edges. filledBox already takes a shortcut: when the colour is opaque and the image is Format_RGB32, it sets the pixels itself instead of using the painter. That still means one call per box, and each call repeats the scale conversion. A view that redraws a grid of cells for every scan wants to compute each cell's rectangle once and then write colours straight into the image.

My plan is to make the rectangle helper public as pixelBox. The rename says what it returns: the pixels a box covers as the box primitives fill them, with no clipping to the picture, so callers clip it themselves the way filledBox does. I will also add directPixels, which ends the painter first so that earlier painted work reaches the image, then returns a small PicturePixels handle holding bits() and bytesPerLine(). The handle has fill over an inclusive rectangle and set for one pixel. I prefer this to handing out a QImage reference or a bulk-fill API taking a list of boxes, because it stays thin and leaves ordering to the caller. The handle is valid only until the canvas is next drawn on, read or resized, and I will document that. Calling bits() on a canvas that has been copied detaches the image, so a copy made earlier keeps its own picture.

The test should draw the same boxes on two canvases: through filledBox on one, through pixelBox and directPixels on the other. Both get a painted line first. The boxes should include fractional corners, a box running past the edge, a box partly negative, a zero-width box and reversed corners. It should also check a point, compare the whole images, and confirm that a copy taken earlier is untouched.